Reading an input file from the Python module cannot be cut short: when the path names a pipe with no writer yet, Ctrl-C does nothing and the process hangs. Input files also have no size limit. Inputs should be interruptible and bounded.

Today readInputFile opens the path and reads until end of file. It treats EINTR as "try again", so a signal never ends the wait, and Python's KeyboardInterrupt has no chance to run while we block on a pipe. The text also grows without bound. readCaseFile has its own copy of the open/stat/read loop with a separate 1 MB limit. I am moving both onto the shared reader in io/input_file.h. Callers then get one limit, one message for a too-large file and one way to react to EINTR. A too-large file should throw InputError, not InputFileError.

Threading a callback parameter through every caller would be noisy. Instead I keep one process-wide check, exposed from this header. Its default is empty, so zav-calc keeps waiting as before. The Python module installs a check at import that takes the GIL and raises when PyErr_CheckSignals reports a signal. Standard input ("-") must still go through the descriptor path. CaseFileInputs needs to pass the same check into readCaseFile.

Tests should pin down four things: the too-large error, the directory message, an exception thrown by the check ending the read, and the empty default retrying.